The non-Windows tests for how this system names data files also hold a test of the computer name. That test forks a child, gives the child its own host name, and is skipped unless it runs as root. The file should cover data file names only. It should have no process forking and no dependence on root or on the host name, so that it runs the same way everywhere.

Today the OsNames test forks. The child unshares its UTS namespace, sets the host name "pc01.ufficio.local", and exits 0 if osComputerName() returns "pc01", 1 if it does not, and 2 if it cannot get a host name of its own. The parent waits and skips on 2. Because of that, the test says nothing on an ordinary run without root. It also pulls sched.h, sys/wait.h, unistd.h and runtime/osnames.h into a file that is otherwise about dataFileName and its symlinked program-file case. I am taking the test out rather than trying to make the namespace setup work without root. The file's opening comment should then speak only of data file names.

Once the test is gone, those four includes are unused and go with it. gtest, runtime/file.h and support/temp_folder.h stay, because the remaining File test still uses TempFolder and std::filesystem. That test must keep passing unchanged: a name matches regardless of letter case, and it never resolves to the program's own file. I still need to check whether osComputerName's first-dot rule is covered anywhere else. If it is not, it probably deserves a test that does not depend on root.